The main menu's protection against quitting by accident depends on frame rate. After a page closes or the menu appears, Escape should quit only once the buttons have been on screen for a while. Today that wait is counted in frames, so it is too short on fast machines and too long on slow ones. Worse, any early Escape restarts the wait, so a player on a slow machine who presses Escape about once a second may never be able to quit. The wait should be a fixed real time at any frame rate, and early presses should not extend it.

At the moment `menuButtons` keeps `buttonsSettledFrames`. Each frame, the counter drops to 0 if Escape is pressed (`SIMPLEKEY == SDLK_ESCAPE`) or held (`EngineKeyboard.checkKey`), and otherwise goes up by one. A press quits only when the counter has reached `MAINMENU_ESCAPE_SETTLE_FRAMES` (30). The menu's entry points also zero the counter: `mainmenuPagesReset`, the `MAINMODE_JUSTCHANGED` branch of `runMainMenu`, and any frame where `MM_MODE` is not 1. This has two faults. Thirty frames is half a second only at 60 fps, so the guard's real length follows the machine. And since every early press zeroes the counter, a slow machine where 30 frames last longer than a second never lets a once-a-second presser quit.

I'll measure in milliseconds of the frame clock through `frontendTicks`, which the logo already uses and which tests can replace. The limit becomes 500 ms, and the header's constant and comment change to match. The wait should not restart on every Escape; it should be tied to the Escape that brought the buttons up. So I'll keep three values. `buttonsShown` records whether the buttons have had their first frame. `escapeUpSince` is the tick the wait counts from. `escapeHeldOver` records whether Escape was down on that first frame and is still held. On the first frame, and on every later frame while that Escape stays down, `escapeUpSince` moves to now; once it is released, the clock runs. A press quits when `now - escapeUpSince` reaches the limit. Any press before that is ignored but leaves the start tick alone. I compute in unsigned so a wrapped tick still gives the right difference. The existing reset points keep their roles, but they now clear `buttonsShown`.

Edge cases to check. An Escape held from the logo into the menu must never quit while it is held, and the 500 ms should count from its release. A quick second press after closing a page lands inside the window and is ignored. A new Escape pressed after the first frame does not become a held-over key, because `escapeHeldOver` is only re-read while it is already set.

The frontend tests currently step frames without moving the fake clock. They need a frame clock that advances each pass at a chosen fps, keeping the fractional milliseconds. Tests should then pin down, at several frame rates, that the last frame before 500 ms ignores Escape and the first frame at or after it quits. They should also check that an Escape held from the logo does not quit and starts the wait only on release, and that early presses do not push the deadline back. The GL test, which runs on the engine's own fixed-step clock, should derive its frame counts from the millisecond limit.